When the dry-run or check listing goes into a pipe, a file name that contains a line break is printed raw, so it splits across lines and scripts misread it. Each name should stay on one line. There should also be a `-z`/`--null` option that ends every name with NUL, for use with `xargs -0`.

In RunOnPaths the dry-run loop prints every path with fprintf "%s\n" through ListedName, and that quotes only on a terminal. In a pipe, a name holding \n or \r comes out raw and breaks the one-name-per-line contract. ListWouldChange gets only the bare outIsTerminal flag, so it has no way of knowing about a NUL mode. I'll make ListedName quote names that contain \n or \r even off a terminal. Then I'll route the dry-run output through a shared PutListingEntry that takes a form struct holding onTerminal and nullEnded. I'll hand the same struct to ListWouldChange, and probably to the restore listing too, rather than threading a second bool through every call.

In NUL mode the names go out raw even on a terminal, and a pair is written as two NUL-ended names instead of joined with " -> ". The parser needs 'z'/--null, and help and the man page should list it. Tests should cover LF, CR and ESC names in a pipe versus with -z, for encode -n, --check and restore -n, and the terminal case with -nz.